Three places in the resources code each open a font file with FreeType, and each does it with its own hand-written wrapper around the library handle and face: the text measurer (which also opens fonts from memory), the missing-glyph check, and the glyph-size check. The copies have drifted; the glyph-size check, for example, ignores a failure to select the Unicode map. I want one way of opening a font as the graphics library does, used everywhere, so the checks and the measurer agree on what a font contains. The textureless measurer's face caching should also become simpler.

Today the textureless measurer defines its own FontFace class. The constructor calls FT_Init_FreeType, opens either FT_New_Memory_Face or FT_New_Face depending on whether the source has bytes, and selects FT_ENCODING_UNICODE, dropping the face if that fails. The destructor releases face and library. The missing-glyph file has a nearly identical Face class that opens only by path, and the glyph-box file has a bare FaceHandle struct with the opening steps written inline in GlyphBoxProblem, where the result of FT_Select_Charmap is ignored. That is three copies of one idea, and one of them behaves differently.

I'll pull this into a shared header, engine/resources/font_face.h, with a face type that opens by path or from memory, keeps the Unicode-map rule, and hands out the FT_Face through get(). The missing-glyph code only needs to swap names. GlyphBoxProblem becomes a null check plus FT_Set_Pixel_Sizes. That means a font without a Unicode map now reads as "cannot open" there, not as a face measured through some other map. That matches the other two callers, which is the point. The shared type has to keep the memory-face path, because NoteFontBytes relies on it.

In the measurer, the local class keeps its glyph cache but stops owning FreeType directly. I'm renaming it MeasuredFace so the name doesn't clash with the shared type. It holds the shared face as a member, built from either data or path in the initializer. Load takes the FT_Face from the member once and does the same work as before: set the pixel size, load with forced autohint, render, and read the metrics.

The caching is the other part. Right now each NotedFont holds a shared_ptr, and OpenFaces keeps weak_ptrs keyed by a (path, data) tuple so fonts read from one file share a face. The only thing the weak pointers buy is freeing a face when every font noted with it has been re-noted, which hardly ever happens. The missing-glyph code already keeps its faces in a static map until exit, with a comment saying so. I'll do the same here. NotedFonts will store just the FontSource. FaceOf will keep a static map from FontSource to unique_ptr<MeasuredFace>, which needs an operator< on FontSource. I'll compare path and data through std::tie, like the old tuple key, and leave size out. The small Note helper goes away, and the two public note functions write the map entry directly.

Edge cases. A font that is never noted still gets null from FaceOf. A source that fails to open still gets a MeasuredFace whose file_ is null, so every glyph comes back as an empty box, and that result is cached so the file isn't retried. If two fonts come from the same bytes pointer, or the same path with no data, they share one face and its glyph cache. If a font is re-noted with a new source, it just looks up a different map entry. The old face now stays open instead of possibly being freed, and I accept that.

Tests should check that text measured without textures still matches the graphics library's own bounds, for both file-backed and memory-backed fonts. Two fonts loaded from one file should report identical measurements. An un-noted font should give an empty rect. The missing-glyph and glyph-box checks need their existing tests to pass unchanged, and an unopenable path should still make GlyphBoxProblem return an empty string.